Reading hex files and saving them both do their own raw C file handling. Each repeats the fopen/fread/fwrite/fclose work and has its own copy of the errno-to-filesystem_error reporting. I want one shared way to open, read, write and close files, so that open, read and write failures are reported the same way everywhere and this code stops being duplicated.

Right now TRecordLineReader holds a std::FILE in a unique_ptr with a custom closer, keeps FFileName only for error messages, and in NextChar checks ferror when fread returns 0. The binary image file has its own ThrowFileError and a WriteWholeFile helper that checks fopen, fwrite, fflush and fclose. Both build the same filesystem_error from errno. I'll move all of that into a shared TFileHandle with a read mode and a replace mode, and give it Read, Write and Close. The reader then holds the handle directly, and SaveToHexFile opens it in fmReplace, writes writer.Finish() and closes it.

The handle has to carry the file name and throw on its own when a read fails. Otherwise, once the ferror check leaves NextChar, a read error would look like end of file. It should probably return 0 only at real EOF. Close must be called explicitly so that flush and close failures still throw; the destructor should only release the file, without throwing. Tests should check that a missing input file throws, that saving to a path that can't be written throws, and that lines spanning the 64 KiB block boundary still parse.